In the Edit Frames dialog, the "Line Width" and "Text Distance" labels have no keyboard mnemonics. A keyboard user cannot jump straight to the line-width or text-distance combo boxes and has to tab through the dialog instead. Each label should have an Alt shortcut that moves focus to its combo box, matching the other dialogs.

Right now frmEditFrames creates the two grid labels inline, passing new QLabel(...) straight to addWidget. Those labels have plain text and no buddy, so pressing Alt plus a letter does nothing. I'm applying the same fix that is going into the other dialogs: put an ampersand in each label's text and call setBuddy on its combo box. Because the inline construction leaves nothing to call setBuddy on, each label needs its own variable. I'll create them first, then add them to the grid at the same rows and columns as before, so the layout doesn't change.

The letters need some care. I'm using W for Line Width. Text Distance can't use T safely, so it gets the x in "Text". I still need to check the rest of the dialog, including fraStyle, the SSFrame1 area and the buttons, to make sure neither letter is already taken. A test should confirm that each label's buddy() is the right combo box and that the mnemonic moves focus there.